When two PCs share the register on the server, the modify dialog saves over the row blindly. If another PC has changed the row since the dialog read it, that change is silently lost. If another PC has deleted it, the user gets only a generic "row gone" message. A save should be refused when the row is no longer as the dialog read it, and the user should be told whether it was changed or deleted elsewhere.

Today `WaybillEditor::modify` takes the old number, the old carrier and the edited waybill. It then calls `updateKeepingNumber` or `updateChangingNumber`, and each of those runs an UPDATE keyed only on the number. Nothing compares the row against what the dialog first loaded. So a concurrent edit on another PC is overwritten, and a concurrent delete only reports `kRowGone`.

I will give `modify` an optional parameter holding the row as the dialog read it, and pass it through to both store updates. I could re-read the row and compare it before writing, but another PC could still save between that read and the write. Instead the store folds the check into the UPDATE's WHERE clause, comparing every column. The parameter defaults to empty, so existing callers and tests keep today's behaviour.

When the row is missing and a read copy was given, `modify` reports `kDeletedElsewhere` instead of `kRowGone`. The dialog probably needs to pass its read copy, and it should show the latest contents when the change is refused. A test should cover both cases, another connection changing the row and another deleting it, and check that each save fails with the right message.